Saving each print job as its own PDF into a chosen folder fails when that folder does not exist yet. Only the no-printer fallback creates its folder first. A folder target should create a missing folder too. A single named PDF file should still need its folder to exist already.

Today only `beginPrinter` calls `createFolders`, and only when no printer is chosen, just before `beginPdf(destination_)`. A surface made by `toPdfFolder` probably reaches `beginPdf` with its folder directly, with nothing creating it. Then `nextPdfPath` names a file in a folder that is missing, and `pdf_->create` on that file's folder fails. I will move the folder creation into `beginPdf`, guarded by a non-empty `folder`, and keep its failure message naming the job and the folder. Then every per-job PDF target makes its folder, and the fallback no longer needs its own copy.

The empty-folder case is the single file from `toPdfFile`. There the user named an exact path, so a missing parent stays an error. Its existing test cases, a missing folder and a path through a plain file, should still fail with their reasons. I will update the header comments to say this. The tests should check that the no-printer fallback works when the home folder itself does not exist yet, and that the PDF lands in Documents/kakutei. A folder target with a missing folder also deserves a check.